Saving and loading a game does more work than it needs to, and long values make it worse. Building the plain record appends and filters text one character at a time into a buffer of a fixed guessed size. Splitting lines and checking whether a record looks like a game go through general-purpose helpers. Restoring looks each field up again by name when it is already known. I want saving and loading to be cheaper without changing anything observable: the same bytes written, the same values read back, and the same records accepted as games.

Right now `plainRecord` reserves a fixed 4096 bytes and walks every value character by character. For each character it pushes either the character, an apostrophe for a quote, or a blank for a CR or LF. The format has no escape, so that replacement has to stay. But almost no value contains any of those three characters, so most of the per-character work is wasted. Long values can also outgrow the fixed reservation.

I'll first add up the value sizes plus some slack for quotes and separators, and reserve that. Then I'll append each value whole. After that I check the copied bytes with `memchr` for a quote, a CR or an LF, and rewrite characters in place only when one is present. Because the rewrite happens on the bytes already in the buffer, the output matches the old per-character loop exactly. Empty values and positions beyond `values.size()` still produce `""` as before. Separators are unchanged: CRLF after `kSavedFirstLine` and after `kSavedValues`, a comma otherwise.

In `parseRecord`, `find_first_of("\r\n")` becomes the smaller of two single-character finds. Since npos is the largest value, the minimum is still npos when neither character occurs, so the existing npos branch keeps working.

`valueText` now takes its `FieldValue` by value, so a string can be moved out instead of copied. Callers that pass a temporary gain; callers passing an lvalue pay a copy at the call rather than at the return, which costs about the same.

In `restoreRecord` the loop already has the `Field*` from the position table, yet `writeField` searches for it again by key. I'll add an overload of `writeField` that takes the `Field` directly and make the key version a thin wrapper around it. That way the "unknown field" check remains only where a key comes in from outside, and the "read-only field" message still names the key.

In `holdsAGame`, Flag and Box both call `writableText` just to count whether a value has the right kind. I'll give each kind a direct test: a Flag counts if it is "true" or "false" ignoring case, and a Box counts if it is exactly "0" or "1". This has to agree with what `writableText` accepts for those kinds, or games that used to be recognised could be rejected, or the other way round. I still need to read `writableText` and confirm the two match, including case handling and any surrounding whitespace. Output from `valueText` writes Box as "1"/"0" and Flag as "True"/"False", which fits the new checks.

For tests, I'd pin the exact bytes of `plainRecord` for values that contain quotes, CR, LF, nothing special, and empty strings, and for a vector shorter than `kSavedValues`. I'd pin `parseRecord` on input with CRLF, a bare LF, a bare CR and no line break at all. I'd check that `holdsAGame` gives the same verdict on the Flag and Box spellings it accepted before. The fuzzer now goes through `savedFileBytes` and `plainFromFile` and compares the read-back values after the quote and line-break replacement, which covers the new buffer handling end to end.